In the prefix converter dialog, pressing Enter in the input box or the prefix list should work out the answer, just as clicking Go does. Enter on a focused button should still press that button. Keyboard users expect Enter to run the conversion from where they are typing. The dialog's Enter behaviour should be local to the dialog rather than depend on a program-wide key filter.

The prefix dialog gets its Enter handling from DialogForm, which calls pressOnEnter with the Go button. That helper lives alongside ClassicKeys in the keyboard code, and it is being dropped together with the other Enter rules there. DialogForm instead turns on autoDefault for its push buttons, so a focused button takes Enter the way Space does. That leaves the input box and the list with no route to Go. I'll override keyPressEvent in PrefixDialog. A plain QLineEdit and QListWidget let an unused Return propagate up to the dialog. I check for Return or keypad Enter with no modifier other than KeypadModifier, and only when the focus widget is exactly m_input or m_list. In that case I call go(). Every other key falls through to DialogForm::keyPressEvent, so Escape and the buttons behave as before.

Unlike the converter form, this dialog has no editable combo box, so an exact focus match is enough and there is no need for an ancestor check. One risk: QDialog's default-button handling may claim Enter before the event reaches the dialog, so that needs a look. The include also moves from accessibility.h to announce.h. A test should press Enter and keypad Enter in each field and confirm go() runs once. It should confirm that Shift+Enter does nothing and that Enter on Close still closes the dialog.